The directory watcher loses track of a subdirectory that is renamed before its watch takes hold: a folder made and renamed at once, a folder built in a staging place and renamed into position, or a tree moved in and renamed straight away. Later changes inside it should still be reported under the new name, and nothing should be reported as added twice. When the event queue overflows, the batch is dropped silently. Callers need a way to learn, once, that changes were lost so they can rescan. For `platformctl watch`, each bad argument should get its own message. Scripts also need a clear sign on stderr that the watch is ready, and a `-0` option so names containing newlines can be parsed.

The tests in this file already check that the monitor reports what changes in the tree, that a nested burst loses nothing, and that an overflow drops the batch while watching goes on. When the queue overflows, GetChanges returns an empty list. A caller cannot tell that apart from a quiet period, so a client that keeps a mirror of the tree has no cue to rescan. The other gap is a race. When a new directory shows up, the watcher has to put a watch on it and look at what is already inside. If the directory is renamed first, that work probably runs against a name that no longer exists. Writes under the new name then go unreported, or the contents get reported twice, once from the scan and once from the events. I still need to check how the watcher keys its watches before I say exactly which of these happens.

The fix should follow the directory itself, not the name it had when it was first seen. The rename arrives as an old-name event (4) and a new-name event (5), and the watch has to move with it. Any scan of existing contents has to skip entries that events already reported. I will cover three shapes. The first makes "d", writes "d/f" and renames it to "d2". The second builds "stage/sub/f" inside a folder that already existed and renames it to "final". The third moves "out/t" in as "t" and renames it to "t2", which needs the whole subtree, "t2/u" and "t2/u/f", reported under the final name. In each case a follow-up write must come back under the new path. No added entry (code 1) may appear more than once, and no loss may be flagged. Every act happens before the monitor reads anything, so the race is hit on purpose and not by luck of timing.

For overflow, the watcher keeps a lost flag, and CDirectoryMonitorEx exposes it through ChangesLost, which takes the flag from the watcher. I thought about putting a marker entry into the GetChanges result. That would break callers that treat every entry as a path with an action, and the existing test expects the empty list. A sticky flag would make callers rescan forever, so reading it clears it. It should only turn true once GetChanges has actually drained the overflowed batch. Before that, the monitor has not learned of the loss, and reporting it early would make the answer depend on thread timing. CFileChangeMonitorEx forwards the same question to its inner monitor and returns false when that monitor is null.

`platformctl watch` needs messages that can be told apart. A missing DIR gives "cannot watch" with exit 1. No argument gives "expects DIR" with exit 2. A bare `--file` gives "usage". `--file` takes a path relative to DIR, so an absolute path is refused as "not absolute" and a trailing slash as not naming a file, both with exit 2. A relative path whose parent does not exist, such as "nowhere/one.txt", fails at run time with "nowhere is not a directory" and exit 1.

The CLI should also print "ready" on stderr once the watch is in place. Without it, scripts and tests can only sleep and hope. With `-0`, each record ends with a NUL instead of a newline, so a name that contains a newline still parses.

For tests, I will extend the overflow case to check ChangesLost: false before reading, true after the empty GetChanges, and false on a second ask. I will turn the CLI error checks into a table that matches both the exit code and a part of stderr. A shell-driven test will wait for "ready", create "two\nlines", and expect the output to begin with "added two\nlines" followed by a NUL. It will also check that "ready" shows up in the saved stderr.